Loading animation keys is fragile. When a key is read as part of its parent's data, the child load goes through hidden global state. The parent is also recognised by comparing class-name strings. Keys should rebuild their animation every time they are read, whether from their own blob or from a parent's already-parsed record. Reports should flow through without globals.

Today TQXAnKey overrides LoadFromData. It calls the base version and then RebuildAnimation, and that method checks Parent()->ClassName() == "TQXAnim" before a static_cast. The base LoadFromData has two jobs. It parses a blob, or, when a parent is instantiating children, it consumes gPendingRecord, which InstantiateChildren sets just before calling child->LoadFromData({}). The parse report travels through gActiveReport. So the rebuild after load depends on a global being set at the right moment, and the string comparison breaks silently if the class is renamed.

I'm splitting loading into a virtual LoadFromRecord, which InstantiateRecord calls directly for each child, and a LoadFromData that parses and then calls LoadFromRecord, with the report passed explicitly. The key overrides LoadFromRecord, so the rebuild happens on both paths. I'll replace the name check with dynamic_cast<TQXAnim*>, which also handles a null parent, and give the key its own Class() entry. Overriding LoadFromData alone is not enough, because records from a parent never pass through it. A test should load an animation with keys from a parent blob and check that the frames are built.